In the robustness window, only the rows selected in the rank summary grid count. Only the bump chart highlights them. Selecting units in the uncertainty grid or the Monte Carlo grid does nothing elsewhere. The scatter and the interval charts never mark any unit. There is also no way to find a unit by name among many.

What I want is one set of chosen units shared across the whole window. Picking rows in any grid of units should select the same units in the other grids and highlight them in every chart. A search box should let me choose units by part of their label, and the status bar should report how many were found.

At present `updateCharts` builds its list of units on the fly from the summary grid's selection model. It maps each selected view row through `modelRow`, gathers them in a `std::set` and keeps only indices below `m_ranks.units()`. It compares that list with `m_drawnSelection` to decide whether to redraw the bump chart. `drawScatter` redraws only when the axis pair changes and knows nothing about units. So the selection lives only in one grid's selection model, and it is read only when the charts page is refreshed. Nothing else can share it.

I want to keep the choice as state in the window: a `QList<int> m_chosen` of unit indices in matrix order, exposed read-only. Three things set it: a selection change in any of the three grids (summary, uncertainty, Monte Carlo), the search box, and re-applying it after new results arrive. A `followSelection(grid)` slot reads the grid's selected rows and maps them through `unitOfRow`. For now `unitOfRow` is just `modelRow`, because each grid keeps units in matrix order and only the view is sorted. It then filters out-of-range indices and calls `chooseUnits`. `chooseUnits` stores the list and pushes it back into every grid by mapping each unit through `viewRow`. It also sets the highlight on the interval chart and the Monte Carlo intervals, and it refreshes the charts only if page 3 is current. The charts page already redraws when it opens, so this avoids drawing hidden charts. Keeping the state in the window, rather than mirroring one grid into the others, means the search box and a freshly filled grid can use the same path.

Pushing a selection into the grids fires `selectionChanged` again, and that would come straight back into `followSelection`. A `m_choosing` flag guards this re-entry. I also call `selectRows` only when the rows differ from `selectedRows`, which avoids needless signal storms. Grids with one row or fewer are skipped. That is probably an empty grid or a placeholder message, not units, and selecting row 0 there would be wrong.

The list order matters. `m_chosen` keeps the order of the selection, and since I compare it with `!=` against `m_drawnSelection`, a reordered but equal set will trigger a redraw. That is acceptable. Dropping `std::set` also does not let a multi-column row selection yield duplicate units, because `selectedRows` works per row. The scatter now has to redraw when either the axes or the chosen units change, so it gets its own `m_scatterSelection`, and `rankScatterChart` takes the chosen units. `showComparison` clears `m_chosen` because the units may differ entirely. `computeUncertainty` calls `chooseUnits(m_chosen)` after refilling its grid, so the new grid shows the selection and its chart shows the highlight.

`searchUnits` ignores blank text. Otherwise it uses `matchingLabels` over `m_ranks.labels`, chooses the result and writes the count to the status bar. It chooses even when nothing matches, which clears the selection. The window connects the new `UnitSearchBox::searchRequested` signal to it. The header needs the new members and a `GridView` forward declaration, and the pages need a `searchBox`.

The tests should check the following. Selecting rows in the summary grid still bolds the right number of bump lines. Both the bump and scatter charts mark exactly the chosen labels. After `computeUncertainty`, the uncertainty grid selects the same rows, and the interval chart highlights those labels. A search should choose the matching units and report the count.